The media file writer and the reader each work out, separately, how many pixel bytes follow the headers. The magic, the reserved-word size and the extension sizes are also written out by hand in several places. If one copy changes and another does not, the writer can produce files that the reader rejects or misreads. There should be one shared definition of the file layout that both sides follow.

In the writer, checkPixelBytes compares the bytes a cv::Mat holds against describedPixelBytes. That helper divides cols by blockColumns and rows by blockRows, multiplies the two, and multiplies by bytesPerBlock, so any partial block is dropped. The reader has its own private pixelByteCount that does the same sum from frameHeader_'s width and height. The two agree today only because the same sum is written out in both. The magic, the reserved-word size and the extension sizes are repeated as literals in the reader, the header serialisers and the plugin's testFile.

I'm moving all of these into one layout header. The byte count becomes a free function that takes the format, rows and cols, so the writer can pass frame dimensions and the reader can pass header fields. Otherwise the function would stay a member that reads reader state. The argument order is rows then cols, and the reader must pass height before width to match. Mixing them up would go unnoticed for square blocks.

The writer's checks already require the size to be positive and 16-bit, so the uint64 product can't overflow. Tests should pin down that the writer and reader counts agree for formats whose blocks are larger than one pixel, including sizes that aren't whole multiples of a block. They should also check that the magic word still spells "9qx ".